The run tests build their jobs by assigning one field at a time, and the failure-branch table hides each case's setup inside a lambda. That makes the cases long, hard to compare at a glance and unlike the other engine tests, which already describe jobs as short "key=text" strings. I want every job in these tests written in that same compact notation, including tweaks to an existing job, and each failure case stated as plain data. Every case must keep its current expectations, so the tests still check exactly the same behaviour, only more readably.

Right now the Scene constructor fills in the job field by field: chdir unchecked, optoverwrite checked, emu "nes -fs %1", start "$1010", end "$2010", optall and optadd true, add "1". The long run test then changes the same job between Go() calls with another batch of assignments each time. The failure test keeps a table of std::function<void(Scene&)> arrangers, and three of the seven only set job fields too. The test helper that turns "key=text;..." into a job only exists inside MakeJob, and MakeJob always starts from a fresh job with every check box clear. So these tests cannot use it on a job that already has values, which is why they spell everything out.

The fix is to split the item parsing out of MakeJob into a helper that applies items to a job the caller passes in and returns it. MakeJob keeps its defaults and then calls that helper. With it, the Scene setup becomes one item string. The later tweaks become short strings such as "optoverwrite=2;start=$9FFF;end=$9FFF", where "=2" greys the box, "=0" clears it and a bare key checks it. I leave job.rom and job.create as direct assignments, because they are paths built from the scene's directory and output, not fixed text. Values with spaces, like the emulator command, should pass through, because items are split only on ';'.

For the failure table I could keep the lambdas and just call the helper inside them. But then the cases stay code, not data, and the table stays hard to read. Instead each case gets an items string and a fault name. The fault is "ReadAt" (shrink the ROM to 0x1800 bytes as it is read), "WriteAt" (throw a file-access HostFailure), "Start" (make the launcher fail), or "NoOutput" (delete the output file). The loop turns the name into the matching fake setup, and std::function and <functional> can go. One case needs a path under the scene's temporary directory. It can't be written literally, so "@" stands for the directory and the loop replaces the first '@' with t.dir.path().string() before applying the items. That breaks if the temp path contains ';', which is probably never true for these directories. The division-by-zero case used to copy start into end. Now it writes end=$1010 directly, which is the same value start has in Scene. NoOutput removes the file after the items are applied, so the order matches the old lambda, which cleared optoverwrite and then removed the output. launcher.fail is set from the comparison every time, so it stays false outside the "Start" case.

The final output check in that loop compared against t.out through t.Output(). I'll read from t.job.create instead, through TempDir::Read. The value is the same, since Scene sets create to out, but the check then follows whatever file the job was told to write.

Elsewhere, the fuzzer can set its options and text fields by name through the engine's field helpers, and use FakeHost with aborting file hooks instead of its own NoFiles class. The transform test's flat list of alternating cases reads better as pairs. Those probably need a look together with this file, but they don't depend on it.

The tests should stay the same: identical expected bytes, statuses and messages. That pins down the parser's meaning for a bare key, "=0", "=2", '$' hex values and text with spaces. If any of those went wrong, the existing expectations would catch it, so no new assertions are needed beyond keeping every case.